The font sample viewer cannot open a font whose file name holds bytes that are not valid in the local encoding. Its folder check and the name it hands to the font reader go through Qt's name encoding, which cannot round-trip such names, so the sample fails. The viewer should reach the same file the main program names.

Today loadFontSample builds a QFileInfo to reject folders and passes QFile::encodeName(path) to ReadFontNames. Both depend on Qt's mapping of the local 8-bit encoding. When a file name is not valid UTF-8, that mapping does not give back the original bytes, so the folder check or the read can miss the real file. The rest of the program is moving to one platform layer that keeps the name's real bytes: naming's toFilePath, AppExec's arguments, AppFonts opening files through fileNameBytes, and DirectoryListBox using isFolder and folderEntries. The viewer should use the same calls, platform::isFolder and platform::fileNameBytes, so that every part turns a path into bytes the same way and nothing converts it on its own.

Once this is done the QFile and QFileInfo includes are unused. The empty-path early return stays as it is. A test should point the viewer at a font file with an undecodable byte in its name and check that the names are read. It should also check that a folder, including one with such a name, still gives the "it is a folder" message.